The formula evaluator's main loop is hard to read and change. Area references, binary operators and calls to a document's custom functions are all written inline in one long switch. The division-by-zero shortcut even does its own stack pop and program-counter step. The built-in functions are moving to a new calling convention, and the evaluator has to keep calling them correctly. IF's error handling also depends on how the parser lays out the branches, and nothing links the two files. I want a loop that is easy to follow, with the same results for every formula.

Today `Evaluator::evaluate` does almost everything inside its switch. For `Op::Area` it widens whole columns to `ctx.maxRows` and whole rows to `ctx.maxCols`, checks `areaInside`, and pushes either the area or `kRefError`. For the arithmetic and comparison operators it picks one of three paths: `elementWise` when either side is multi-valued, a fast path for two plain numbers when the op is at most `Op::Div`, or `binaryOp` on scalars. Inside that fast path, division by zero writes #DIV/0!, pops the stack, bumps `pc` and `continue`s. That is a second copy of the loop's own bookkeeping, and it is easy to get out of step with the main one. `Op::CallName` holds about thirty lines of custom-function marshalling: the lookup, the argument-count check, building the records, a guarded callback call, releasing the string handles and handling failure.

My plan is to move each of these into a small helper in the anonymous namespace and leave the switch as dispatch only. The area case becomes one push of the computed item. The operator case becomes a call on the two top stack slots and then the usual pop. Inside the helper the zero-divisor case is just another `return`, so the loop's normal `pop_back` and `++pc` run for every outcome and the special exit goes away. I considered a table of per-opcode handlers instead of the switch. It would spread the IF and IFERROR jump logic, which needs `pc` and `continue`, across two mechanisms, and plain static functions keep the hot path easy to inline.

Builtins are now written against an argument accessor with `a.item(i)` and `a.scalar(i)`, rather than the raw `(ctx, Item*, n, r)` signature. So `Op::Call` can no longer call `impl` directly and has to go through an adapter that wraps the stack slice. The adapter probably sits with the built-in table header. I still need to look at its exact signature when I write the call.

For the custom function I pass the name, `mStack.data() + first` and `argc`. The arguments are read only while building the records, before the callback runs, and the stack is resized only after the helper returns, so nothing reads the stack after a call that might change it. I keep the copy of `f->callback` taken before the call, because the table may change while the callback runs. I also keep the behaviour on failure: if the callback fails or throws, `ctx.customFailed` is set, any string it returned is released, and the result is #VALUE!. A missing function is #NAME?, and an argument count outside `minArgs`..`maxArgs` is #VALUE!.

The IF shortcut stays as it is. On an error condition it jumps to `code[in.a - 1].a`, which is correct only because the parser always puts the Jump-to-end just before the else branch. I will spell out that layout at `Op::JumpIfNot`, pointing to `Parser::parseLazy`, and add the matching note in the parser, so anyone changing one side sees the other. A short header comment for the file helps too.

Tests should fix the behaviour before and after. They should check that 1/0 gives #DIV/0! and that the next instruction still runs, for example `=1/0&"x"` or a sum that follows. They should check that whole-column and whole-row areas reach the sheet edge and that an area off the sheet is #REF!. They should check the mixed array and scalar operators. For custom functions they should cover an unknown name, both argument-count bounds, and a throwing callback setting `customFailed`. Finally, IF with an error condition should return that error without running either branch.